Scrolling a long form with the mouse wheel silently changes data. When the pointer passes over a drop-down or number box, such as a product's unit or category or a staff member's role, the wheel changes its value instead of scrolling the page, and the wrong value gets saved. A control should react to the wheel only when it has focus. Otherwise the wheel should go on to the page. Clicking or tabbing must still focus it. Separately, labels that show user-typed text render it as HTML, so a name like "<h1>Big</h1>" appears as a heading or a link. Typed text should appear exactly as written.

Today a QComboBox or QSpinBox under the pointer takes every wheel event. It changes its current item or value and accepts the event, so the enclosing scroll area never scrolls. The product editor's unit and category boxes and the staff editor's role box are therefore easy to change by accident while someone scrolls past them, and the bad value is stored on save. QLabel defaults to Qt::AutoText. Any label text that looks like markup is shown as rich text, so tags in a product or staff name become headings or clickable links.

I want both fixed once, across the whole app, not screen by screen. The per-widget route the code suggests would be setting Qt::ClickFocus and ignoring wheels in a subclass on every box, or calling setTextFormat on every label. That is easy to miss on the next screen. Changing the focus policy also has a cost: Qt::WheelFocus would let the wheel grab focus, and weakening the policy could break Tab. So the app-wide wheel handling should leave focusPolicy at Qt::StrongFocus and only decide whether an unfocused box gets the wheel. An unfocused box ignores it, so the event goes on to the page. A focused box behaves exactly as before. For labels, the default should become plain text, but a label that explicitly asks for Qt::RichText keeps it. That matters for our own labels that build bold text from escaped user input.

Edge cases need thought. A wheel event can arrive in either direction, and in several notches at once. Labels can be created after the window is already shown, so handling them only at startup or first show is not enough. The fix has to catch labels made later too, and I still need to check how late the hook sees them. The focused-box path must still move exactly one step per notch.

The tests use a small support helper that rolls the wheel over a widget and reports whether the event was accepted. That lets me assert that an unfocused control left the wheel for the page, not just that its value stayed put. The product and staff editor tests need it too, and those tests also check that the saved unit, category and role are unchanged.

In the generic controls test I should pin down several things. For both a combo and a spin box, unfocused wheels in both directions are not accepted and change nothing. The focus policy stays StrongFocus. Once each has focus, a single notch still moves it, to "kg" and to 51. For labels, markup text is plain and its size hint covers the full tag text. An explicit RichText label keeps its format. A label added after show is plain as well.